The new-CPT dialog and the signal-selection dialog each carry their own copy of the same six signal check boxes (qc, fs, u, I res, Qst, Qt), with their own flags, getters and copy-on-"Ok" code. The two copies can drift apart. I want the six signals handled in one shared place that both dialogs use. Each dialog should keep its own starting ticks, its own layout, its extra "qc + fs" box, and the same accessors for callers.

Today TNewCptForm declares six QCheckBox pointers (qccheck, fscheck, ucheck, irescheck, QstCheck, QtCheck), six private bools and six getters (qcbool() to qt_abool()). Button1Click copies each box into its flag. TSignalSelect has the same set in parallel. Before "Ok" is first pressed, TNewCptForm reports qc and Qt as set, while TSignalSelect reports nothing set even though it starts with qc and Qst ticked.

I plan to make each dialog inherit QDialog and a small non-QObject base as well. The base owns the boxes, the stored choice and the getters. Its constructor takes the starting choice. A helper builds the boxes under a given parent, and another copies the ticks back on "Ok". Free helper functions would still leave the six flags and getters in each class, which is the duplication I want gone. A second base is safe here as long as it is not a QObject. The getter names stay the same, so callers should compile unchanged, though I will check them. The object names the boxes used to carry should stay the same too.

The edge case is the state before "Ok". The new-CPT form must still report qc and Qt, so its starting choice is passed to the base constructor as well as used for the ticks. The select dialog's stored choice stays all false. In the new-CPT grid, "qc + fs" must stay seventh, four boxes to a column. A test should check the reported values before and after "Ok" in both dialogs.